In the settings window, the rows on the General page do not line up: each row's label takes its own width, so the controls start at different places. On the Maintenance page, a box with a long subtitle, such as the uninstall box in Turkish, does not wrap the subtitle cleanly. The box should grow taller to fit the wrapped text, the text should not be cut off, and the button should stay vertically centred in the box.

Each ayarlar::Satir probably sizes its title label (baslik()) from its own text, so the label's right edge moves from row to row. I plan to give every row label the same fixed width of 140, so that on the genel page the right ends of the labels land on one vertical line whatever the text is. For ayarlar::Kutu, the subtitle (alt()) should word-wrap and its height should feed into the box's size hint, so the box gets taller instead of clipping. The button should be centred vertically in the layout instead of being pinned to the top. I prefer a fixed label width to measuring the widest label at runtime: it is simpler, and it stays stable when the language changes. The cost is that a very long label might not fit in 140, so I still need to check the longest translations.

The test should pin this down. On the general page there are exactly three rows, each with a 140-wide label, and the right edges of the labels map to the same x in the window. Then, after switching to the bakim tab and setting the language to "tr", the "kaldirmaKutusu" subtitle starts with "Model,". Its height is more than one font line, and the box is at least as tall as before. The button's centre y is within 1 of the box's centre, and the subtitle still reports sigiyor(). The box needs an object name so the test can find it.